When the app writes its timing record and later restores the windows, the stopwatch comes back with its elapsed time, result and capture, but its laps are lost. After a restart or crash, a user who took laps during a run cannot see them any more. The laps should be saved with each window and come back. A damaged laps entry should cost only the laps and never the window or its timing, and the user should be told about it. Many laps across many windows must still fit in the record without losing any run.

A window record today holds the stopwatch state, result, capture and countdown, but nothing about laps. The round-trip test builds a placed and a stopped window, writes them with core::toJson, reads them back with core::parseRecord and compares them. Laps never take part in that. I plan to add a laps list to each WindowRecord and make this test carry laps too. The placed window gets a start time and a summary of 0 laps, with splits that run up to 11796479999 hundredths, just under the longest run the stopwatch converts. The stopped window gets a non-empty summary.

Reading laps back has to be stricter than reading the rest of the record, and also more forgiving. Setting the whole record aside because one split is wrong would throw away every window's timing for a side detail. So the parser should keep the sound laps up to the first bad one, leave out the rest, and put a reason in a per-window text. The hostile-laps test should pin down each way that can fail. The laps value is not an object. The splits are missing. Splits go backwards. A split falls below the summarised total. A split is a fraction, a string, negative or huge. There are more splits than kMaxRecordLaps. Each row gives how many splits survive and a fragment of the reason. In every row, setAside stays empty, the one window is still there, and restore still gives a stopped stopwatch. It also gives a reason exactly when something was left out. The "sound" row checks that nothing is reported when nothing is wrong.

Size is the other edge. The record has a byte limit, kMaxRecordBytes, and 64 windows with thousands of laps each would break it. I could drop windows or cut off the latest laps, but either one loses part of a run. Instead, the oldest laps should fold into a count and a total, and each window keeps fewer individual splits as the record fills. The many-laps test writes 40 windows of 5000 laps each and checks that the bytes stay within the limit. It then checks that the last window still counts 5000 laps, ends on the right split, and that its summarised total sits right before the first kept split.

On restore, a running stopwatch cannot have a lap that ends after now. Such laps are damage, so they are left out, and the restored elapsed time stays as it is. I'll add a restore row where the window has been running 600 seconds, with splits at 100 and 60001 hundredths. The stopwatch comes back running at 600, and something is reported as dropped. The common checks for every restore row should also assert that the last kept split never exceeds elapsed times 100. The comparison in restore uses a ceiling of elapsed, so I need to look at how the test row's 600 seconds round.

Other places have to follow. The fuzzer currently demands that a second parse equal the first exactly. Once laps can be summarised on the way out and lapsDropped is only ever set on reading, that equality no longer holds. The expected record has to apply keptLaps with the count that came back and clear lapsDropped. Restore needs a user-facing notification text for laps that were left out.

These tests should pin down the main promise. Laps survive a write and read. Damage costs only laps, from the first bad one on, and it is reported once. The size limit holds because older laps are summarised, never because a run is dropped.